Staging a table that has many narrow columns can fail. Today every block of every staged stream gets its own system mapping, so one mapping is spent per column and kind. A wide table runs into the system's limit on mappings. Writes of such tables should work, and releasing large blocks after copy-out should still lower the process's footprint.

Right now every StagedStream block comes from map_block and goes back through unmap_block. Blocks below kHugePageBytes get an anonymous mmap, and larger ones get an mmap aligned to a huge page. The comment says mapping was chosen because the heap keeps freed blocks of this size, and that matters for large blocks: the write's peak stays at one file plus a block, not two files. Small blocks start at kMinBlockBytes, though, and a wide table makes one small block per column and kind. Each of those is a mapping, and that count is what hits the system limit.

I'm splitting the decision on the same kHugePageBytes test that map_block already uses. Blocks below it come from malloc and go back through free. Larger blocks keep the aligned mmap path. free_block must use the same test so that each pointer goes back to the allocator that made it. Capacity is fixed when a block is allocated, so the test gives the same answer both times. The move-assignment, the destructor and release_before all switch to free_block, and the struct comment, the header comment and the cstdlib include need updating to match. A test should stage a table with many narrow columns, enough streams to pass a low mapping limit, and check that the write succeeds. It should also check that large blocks are still released when their bytes are copied out.